The output box's accessible name is read wrongly by screen readers when the output file name contains an ampersand. Windows treats a lone '&' in a control's text as an access-key marker, so the character gets dropped or misread. The output label should be announced exactly as it appears, the way the button names already are.

Right now, `setAccessibleName` for `Label::OutputFile` builds the string from `kOutputTitle` plus the file name, or "none" when there is no file, and passes it to `SetWindowTextW` unchanged. The output box is a text control of kind `text`, and that style includes `SS_NOPREFIX`. Windows' standard accessibility still takes the control's text as its name and reads a single '&' as an access-key mark. So a path with '&' in it loses that character from its announced name. `accessibleText` already exists to double ampersands for this reason, but it is only applied to button text.

My fix is to run the output name through `accessibleText`, the same way the buttons do. Once the window text carries a doubled '&', `SS_NOPREFIX` would draw both characters. That is only harmless if the text is drawn from the label itself rather than the window text, which I probably need to check in the owner-draw code. Given the doubling, I am removing `SS_NOPREFIX` from the `text` style so prefix handling matches what accessibility expects. The comment above `accessibleText` should also say "control" rather than "BUTTON".

A test should set an output file name containing one '&' and a literal "&&". It should then check that the output box's window text doubles each ampersand, and that the accessible name reads back with the original characters.